When I undo or redo in the design workspace, the design comes back but the sheet does not. The workspace composes a brand-new random sheet for the restored design, so stepping back and forth never shows what I actually saw at each step. That makes undo feel unreliable: a layout I liked is gone even though the design is restored. Undo and redo should bring back the very sheet each step showed. Rerolling ("Neu würfeln") stays the way to get a fresh sheet. New and Open should behave as before.

Today every composition takes its seed from `sheet_.NextStart(random_.seed())`, and Undo and Redo both go through `Replaced(design_->CurrentIndex, 0)`. That call invalidates the sheet and relies on the next `Compose` to draw a new start. The history snapshots the design's layers, current index and paper, but nothing about the sheet. So a restored step has no record of where its sheet's generator started, and it cannot be rebuilt. The `extra` change-flags parameter of `Replaced` is always passed 0, so it carries nothing useful.

My fix is to have each history state remember the start seed of the sheet shown for it, and to have undo and redo compose from that seed. The history gains `SetSheet` and `Sheet` for the current index. The workspace keeps an optional `restoreStart_` that `Compose` prefers over `NextStart`. I replace the unused `extra` with `std::optional<uint32_t> sheet`. Undo and Redo pass `history_.Sheet()`, and New and Open pass `std::nullopt`. I could store the composed sheet itself, but the sheet is determined by design plus start seed, so a single `uint32_t` per step is enough.

The ordering needs care. `Replaced` calls `Invalidate()`, which must clear `restoreStart_` so that a real edit never reuses an old seed. Because of that, `Replaced` sets `restoreStart_` after `Invalidate()`. `TakeSheet` clears it once the result is taken, and `AfterCompose` still advances the seed bookkeeping. The seed gets into the history in two places. In `RecordStep`, if the sheet is not stale it belongs to the recorded design. In `TakeSheet`, a finished composition is noted, but only when `editPending_` is false. An edit still being typed has not been recorded yet, and noting its sheet then would overwrite the previous step's seed. When that edit is committed, `RecordStep` picks up the sheet shown.

Edge cases to check. A step whose sheet was never composed has a null seed, so undo to it falls back to a fresh sheet, which is acceptable. After undo, the restored state is the current index, so a later composition updates that same state's seed with the same value, which is harmless. A reroll goes through `Invalidate`, probably, so it drops the restore seed and draws a fresh one. I should confirm the reroll path actually calls it.

The test should make two edits, each composed and committed, and capture each step's start seed and design-view bytes. It should check that the two seeds differ. Then undo, compose, and expect the first pair exactly. Redo and expect the second. Reroll and expect a different start seed, so restoring does not block getting a fresh sheet.